The console view slows down when a receiver sends many sentences. Every appended line makes its own document edit and its own full time-zone conversion for the timestamp. A tick's batch should be laid out and painted once. Each line must still show its local receive time to the millisecond.

Today Append builds a fresh QTextCursor for every line and moves it to the end. Flush and Rebuild call it once per shown line, so each line is a separate edit that the document lays out by itself. Append also formats the timestamp with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz  ") for every line, and each of those asks the time zone again. Most lines in a batch fall within a few seconds, so that repeated work buys nothing.

I'll have Flush and Rebuild own one cursor, wrap the loop in beginEditBlock and endEditBlock, and pass the cursor to Append by reference. The header then needs a forward declaration of QTextCursor. For the time, a TimeText helper in the header will cache the "HH:mm:ss." text for the last second it saw and add the zero-padded milliseconds. Negative times need a floor division so the millisecond part stays in 0–999. The cache also has to refresh when the empty string is still unset, because second 0 is the member's default value. A test should add lines within one second, into the next second, at a far moment, and back to an earlier second. It should then check each line's prefix against QDateTime's own "HH:mm:ss.zzz  " text.